The simulator link code still reaches into the editor window. Switching the simulator on or off reads and sets check boxes, enables and disables buttons, and opens a file dialog when the executable is missing. Because of this, nothing outside the windowed editor can reuse the lookup of the simulator executable or the saving of its folder. The command-line front end is the obvious case. The simulator part of the link layer should only work out where the executable is and record the folder after a launch. Control state and dialogs should be left to whichever front end drives it.

Today `ToggleSimulator` looks at the `ctl::kSimulator` check box and then either closes the simulator or calls `SwitchOn`. `SwitchOn` does several jobs. First it takes a default folder from `document.iniPath` up to and including its last separator, or an empty string if the path has none. It then reads `SIMULATOR`/`FOLDER_PATH` from the settings and appends the separator and `kSimulatorExecutable`. If that file does not exist, it opens a file dialog. It launches through `LaunchSimulator`, and on failure it unchecks the box. On success it stores the folder, fills `remoteFolder` with `TemporaryFolder()` if that is empty, and calls `SetSimulatorControls`. That last step flips send, replay, capture, direct execute and remote connection. The playback and remote-connection code carry the same coupling, and I am removing it there as well.

The fix is to keep only the parts that do not depend on the window. I will expose one function that returns the expected executable path, and a second that, given the executable path actually used, writes the folder setting and sets a default `remoteFolder`. The file-exists check, the dialog, the launch decision and all enabling of controls move up to the caller. I could pass the dialogs and controls in through a narrower interface. That would still tie this file to control ids, though, and the command line has no controls to pass. Two plain functions are simpler. `LaunchSimulator`, `CloseSimulator` and `NotifySimulator` stay as they are.

Some edge cases need to keep their current behaviour. A stored folder that already ends in a separator gives two separators in a row in the path, and the existing comment says the file system reads that as one. When saving, trailing separators are stripped only while the folder is longer than one character, so a root path keeps its single separator. If the executable path has no separator at all, `rfind` returns npos and npos + 1 wraps to 0, so an empty folder gets written. That matches what happens now. `remoteFolder` is filled only when it is empty, so a value already there is never replaced.

Other code has to change too. The header needs the new declarations, and `ToggleSimulator` and its friends must no longer be declared. The windowed editor probably needs its own toggle handler that rebuilds the old sequence. That sequence is: build the path, ask with the dialog if the file is missing, launch, and on failure uncheck the box. Only after a successful launch should it remember the folder. The caller must keep that order so that a failed launch never saves a folder. The control enabling also moves to the caller: send and replay only when `poseCount() > 0`, capture on, and direct execute and remote connection set to the opposite. The includes for file I/O, text encoding and control ids can go.

Tests should pin down the following. The path built from an `iniPath` with and without a separator. The path when the stored folder ends in a separator. The saving of the folder with one or more trailing separators, and with a root folder. That `remoteFolder` is filled only when empty.